Recordings in folders whose names use another code page, or recordings with such file names, cannot be reached or opened. The app should keep every path's exact file-system bytes and still show names readably. When the full list leaves recordings out, the window should say how many were left out.

Right now FileSystemPath turns a QString into bytes with QFile::encodeName. That only gives the right bytes when the text came from a clean decode. A name that is not valid in the locale's encoding gets mangled on the way in, so the path sent to the loader no longer matches anything on disk. FolderList and FileList are moving to one pair of conversions, PathText and PathBytes, which store raw bytes in a QString and give them back exactly. This file has to use the same PathBytes so all three agree. A QFile round trip here would undo that work. ReadableText is used only for display, never for paths.

The loader interface now also has ShowUnlisted, called once at the end of each pass that was not superseded. In this file it forwards to Form1::Show_ListNote with the count. A test should check two things. First, a folder or file whose bytes are invalid UTF-8 still opens through the exact bytes. Second, ShowUnlisted receives the correct left-out count, and receives 0 when nothing was dropped, so the note is cleared.